When a workspace already in use loses one of its databases (the tag table or the log), the next start quietly makes a new empty one and carries on. Nobody learns that the data is gone. A crash while the file is being made can also leave a half-built database that every later start then refuses. A missing database in an existing workspace should still be recreated, but the user should be told which file it was, and the event should go in the operation log. A brand-new workspace should still make its databases silently. An interrupted creation must never leave a partial file behind.

Today `DataStore::prepareFile` checks whether the file exists. If it does not, it opens the path directly and creates the tables there. Nothing tells the caller that a file was created, so `Startup::run` cannot tell a fresh workspace from one whose file was deleted. Building the tables in place also means a crash partway through leaves a file that fails the existing-file check forever after. I build the file in a `QTemporaryFile` beside the target, using a separate connection, and rename it into place only when every table exists. Rename does not replace a file, so one that appeared meanwhile is kept. `prepareFile` reports through a `created` flag, and `DataStore::open` gathers the names of the files it made.

Deciding when to speak belongs to the callers. `Startup::run` already asks `IsFirstLoad()`, so I keep that answer and report the created files only when it is false. `DataStore::reportRecreated` sends the message and writes the log entry. The command-line entry point opens the store too, so it needs the same treatment: report only when the workspace is not on its first load.

The test should pin down both sides. First I start a fresh fixture and check that the `RecordingReporter` got nothing. Then I close the store so the file can be deleted, remove one database, and start again. I run this once for `tvl.mdb` and once for `tvl.mon`. The second `Startup` takes its own lock path, probably so the first run's lock cannot get in the way. After that run there must be exactly one report naming the file, and the last operation-log entry must start with "DB/". Only `tvl.mdb` and `tvl.mon` may match `tvl.*`, which shows no temporary file was left beside them.